The SimConnect emulator speaks only part of the client protocol. Clients, including the panel we test against, also call ClearDataDefinition, SetDataOnSimObject, SubscribeToSystemEvent, UnsubscribeFromSystemEvent, RequestSystemState, EnumerateInputEvents and SetInputEvent. Today these calls cannot be encoded or decoded. The replies they expect (the AircraftLoaded event with its file name, system-state records and input-event lists) cannot be built either, and string datums in data blocks have no reader or writer. The protocol layer needs to cover all of this, byte-exact with what real clients send and expect, so that the server can answer these calls.

The protocol header declares function IDs, packet sizes, packet structs and encode/decode pairs for the calls it already knows, such as client data and RequestData. On the server side it does the same for records such as RecvEvent and RecvSimObjectData. For system events it goes only halfway. kPathFieldSize, kRecvEventFilenameSize, kRecvSystemStateSize and kRecvListHeaderSize exist, but no struct or codec uses them, and FunctionId has no entries for the seven calls I need. So a client packet of any of these kinds falls through the server's dispatch, and the server has no way to send back an AircraftLoaded event or a system-state answer.

I'll add the seven IDs: 0x0D, 0x10, 0x17, 0x18, 0x35, 0x4F and 0x51. Beside the existing record sizes go the exact packet sizes. ClearDataDefinition, UnsubscribeFromSystemEvent and EnumerateInputEvents are each the 16-byte header plus one word, so 20 bytes. SubscribeToSystemEvent and RequestSystemState are a word plus a 256-byte name, so 276. SetDataOnSimObject has a 36-byte header and SetInputEvent a 28-byte header, and both carry a variable tail. Several packets share one shape, so the source file gets small shared helpers: one-word packets, word-plus-name packets, and an "at least this size" check for the variable ones. That is better than seven hand-written copies. The header stays a plain list of structs with overloaded encode and decode, matching the existing style.

For SetDataPacket, the decoder checks only that the bytes are there. Whether they match the definition is the server's call, since only the server knows the definition. I'll note that the field at offset 32 is the unit size, and that a client sending one unit cannot tell it apart from the total. SetInputEventPacket holds a 64-bit hash and a span over the value, which is 8 bytes for a double or the string's bytes.

On the record side, RecvEventFilename and RecvSystemState carry their strings as string_views into the 260-byte path field, so at most 259 bytes plus the NUL. RecvEnumerateInputEvents keeps its descriptors as raw bytes, read one at a time with inputEventAt. That avoids allocating on decode. kMaxInputEventsPerRecord comes from kMaxPacketSize, and the encoder returns 0 above that limit, so the server must split long lists across records using entry_number and out_of. The decoder requires the record to hold exactly array_size descriptors. It rejects counts over the limit first, so the size product cannot overflow.

String datums in data blocks also need helpers. putStringDatum writes a fixed-width or StringV datum, cutting the text to fit and padding with NULs. It returns 0 when the buffer is too small or the type is not a string type. stringDatumSize reports that size in advance. getStringDatum returns an optional, because "not a string type", "fixed width does not fit" and "StringV with no terminator" are all simply "nothing" to the caller. The header therefore includes <optional>.

Tests should round-trip every new packet and record at exactly its stated size. They should reject wrong sizes and wrong function IDs, and accept a SetData or SetInputEvent packet with a longer tail. They should cover the kMaxInputEventsPerRecord boundary on both sides, an array_size that disagrees with the record length, names at 259 bytes and beyond, and string datums: truncation, padding, a too-small buffer and a StringV without a NUL.